When the viewer page is started without an address and another program already holds the chosen port on IPv4 alone or on IPv6 alone, the page refuses to start and reports the port as taken, even though the other protocol is still free. It should listen on whichever of IPv6 and IPv4 it can get. It should call the port taken only when it can open neither. Callers, such as the settings and status text, also need to know where the page actually ended up listening: every address, IPv6 alone ("::") or IPv4 alone ("0.0.0.0"), and which port was found when 0 was asked for.

Today `Betrieb` has a single `tcp::acceptor annahme`. Without an address, `oeffnen` binds it to the IPv6 any-address with IPv4 mapped. It falls back to the IPv4 any-address only when that fails with something other than `address_in_use` or `access_denied`, which in practice means the system has no IPv6. A foreign listener on the IPv4 wildcard, or an IPv6-only one on the same port, makes the dual-stack bind fail with `address_in_use`. We pass that straight up, and the user is told the port is taken although half of it is free. The struct also keeps only a `port`, so nobody can learn which family we got.

I want to keep trying instead of giving up. First I try dual-stack IPv6. On `address_in_use` I retry IPv6 with v6_only set, so that a foreign IPv4 holder no longer collides. `access_denied` still ends things at once, because a privileged port will not get better on IPv4. After that I always try an IPv4 wildcard socket on the same port. If IPv6 came up, that port is the one IPv6 actually got, so a request for 0 ends with both sockets on one port. Where the IPv6 socket is mapped, the IPv4 bind is expected to fail, and that failure is simply ignored. On stacks where mapped IPv6 does not block an IPv4 bind, the second socket gives us IPv4 as well. The result counts as success if IPv6 opened. Otherwise it is the IPv4 error, so "taken" only comes out when no socket opened at all. I considered probing the families in some other order or closing and reopening one acceptor as the old code did. I prefer that each attempt constructs its own acceptor and keeps it only on success, because then a failed attempt leaves nothing half-open behind.

That means `annahme` becomes a `std::vector<tcp::acceptor> annahmen`, and `annehmen` takes the acceptor to serve by reference. Capturing that reference in the handlers is fine, because the vector is filled completely before any accept starts and is never resized afterwards. The shared `pause` timer no longer fits, since two acceptors could back off at once and overwrite each other's wait. Each back-off therefore gets its own timer held by a `shared_ptr` inside the handler.

`port` gets replaced by an `ort` (a `Hoerort`) that records where we listen. It starts as what was asked for. Its address becomes "::" when IPv6 opened unmapped and IPv4 did not, and "0.0.0.0" when only IPv4 opened. It stays empty when both families are served, either through one mapped socket or through two. `starten` fills in the real port from the first acceptor's local endpoint; with a socket open, that call can no longer fail. `port()` reads from `ort`, and a new `Webserver::ort()` exposes the whole place. The header comment on `starten` has to say that one family alone is acceptable. The explicit-address path stays as it was, apart from recording `ort`.

Edge cases: with no IPv6 support at all, the first attempt fails with some other error, `mitV6` is false, and IPv4 binds the requested port. If IPv6 is held dual-stack by someone else, both IPv6 attempts fail and IPv4 is blocked too, so we report the port as taken. With port 0 the IPv6 socket picks the port, and IPv4 has to follow it rather than pick its own.

Tests should cover several cases. A foreign IPv4-only listener means we start, answer on "::1", and `ort().adresse` is "::". A foreign IPv6-only listener means we start, answer on "127.0.0.1", and report "0.0.0.0". A plain start on port 0 answers on both loopbacks and reports an empty address. A foreign dual-stack listener must still produce the German "schon belegt" message and leave `laeuft()` false.